Logging in and running a query both block the window until the server answers. A slow login or a long query freezes the application, and the operator has no way to cancel it. If the server goes away, the connection stays dead. Every later query fails with an obscure driver message until the user disconnects and logs in again. With the FreeTDS driver, the login and the statements also travel unencrypted even when the server offers encryption.

The wanted behaviour:
- The window stays responsive while it waits, and the operator can cancel.
- When the connection is lost, the user is told so plainly, and the next query reconnects with the same login.
- FreeTDS connections use encryption whenever the server supports it.

Today `connect()` allocates the DBC handle on the calling thread, sets the login timeout and calls `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`. That call blocks until the driver answers. The handle sits in `m_dbc`. `isConnected()` and `handle()` just read that pointer, and `disconnect()` calls `SQLDisconnect` and frees it. Statements run against that handle on the same thread, so every blocking ODBC call holds up the window. Nothing ever notices a dead link: `m_dbc` stays non-null after the socket is gone.

The root cause is that all blocking ODBC work happens on the thread that serves the window. I want every blocking call for a connection to run on a dedicated thread owned by a `Link`, while the asking thread waits through the installed wait and keeps pumping its window. I considered ODBC's own async mode, but driver support for it is uneven, and a plain worker thread works the same with any driver. The `Connection` keeps a `unique_ptr<Link>` instead of the raw handle. `connect()` hands the whole allocate/connect/diagnose sequence to the link as a Connect job and captures the text and timeout by value, since the job runs elsewhere. Statements go through a new `Connection::run(job)`.

`run()` carries the policy. Because the wait pumps events, the window could start a second statement while one is in flight, so an `m_busy` flag rejects that with "O servidor ainda atende a pesquisa anterior.", and a scope guard clears the flag.

A link whose server hung up while idle counts as lost. A lost connection is reconnected with the same parameters before the job runs. If that reconnect fails, the user gets a `DataError` prefixed "Não foi possível reconectar ao servidor.", and the connection stays marked lost.

Inside the job, a `DataError` becomes `ConnectionLost` when either of two things holds. One is that `SQL_ATTR_CONNECTION_DEAD` says the link is dead, and that attribute has to be read on the link's own thread. The other is that the text contains "Communication link failure" or "Unknown error", which is what FreeTDS reports when it gives no connection-class state. On `ConnectionLost`, the link is reset and the message starts with "A conexão com o servidor foi perdida." I deliberately do not re-send the statement: a statement that half-ran must not run twice.

There are a few edge cases.
- A cancelled login drops the link, so `reconnect()` marks the connection lost on `Cancelled` as well.
- Any other failure leaves the link in place unless `usable()` reports it dropped, for example after a cancel the server ignored.
- `isConnected()` must stay true while the connection is lost, so that `run()` gets its chance to reconnect.
- `disconnect()` only needs to reset the link and clear `m_lost`. The link's destructor makes its thread disconnect and free the handle, and a dropped link cleans up on its own.

I also add "Encryption=request;" to the connection string for FreeTDS only, just before the TDS version and packet size. Other drivers keep their own defaults.

Other places have to change too. The header gets the `Link` member, `m_lost`, `m_busy`, `run()`, and the new definitions of `isConnected()` and `handle()`. Callers that currently run statements directly on `handle()` probably need to move to `run()`, and I still need to go through them.

Tests should check the following:
- `connectionString` includes the encryption key for FreeTDS and not for other drivers.
- A nested `run()` is refused with the busy message.
- A failure carrying the broken-link text surfaces as `ConnectionLost` with the lost line first.
- The next `run()` reconnects, or reports a failed reconnect with its own prefix.
- `disconnect()` leaves `isConnected()` false.